Tests that open a design window sometimes lose keystrokes. Right after launch, the untitled window shows its layout chooser sheet a moment late, and that sheet takes activation. If it appears while keys are being typed into the design window, they go astray. The design window should open only after the chooser has shown.

At present, openDesignWindow waits for the smart HUD's tools to collapse, with a deadline, and then at once creates an LBDocument marked as an opened existing file and adds it to the shared document controller. Nothing waits for the launch's untitled window. That window opens its layout chooser a moment after it appears, and the sheet takes activation when it shows. So it can pop up between two keystrokes the test sends to the new design window.

I mirror the existing folding wait: a bounded loop that pumps events in 5 ms slices, here with a 3000 ms deadline. The pending condition walks every document's window controllers. It returns true for any LBWindowController whose document is not an opened existing file and whose layoutSheetController is still null. If no untitled window exists, the loop exits at once. If the chooser never comes, the deadline ends the wait instead of hanging. A test should type several keys into the design window right after launch and check that all of them arrive.